The headless test back end delivers pointer input anywhere on screen, even outside all of the program's windows. A tooltip under the pointer also takes that input from the window below it. Tests cannot check how grabs and captures behave: whether a grab is held, what happens when another program refuses it, or when another program takes the focus. Headless pointer delivery should act like a real system's, so capture and pop-up logic can be tested without a display.

Today HeadlessMovePointer hands every move to the capture holder or to the topmost window under the point, wherever the point is. Capture in the back end does nothing. The cause is that nothing models the system's pointer grab. I am making Capture track one: a pop-up capture is an explicit grab, a capture while a button is held is a grab until release, and a press on one of our windows gives an implicit grab. Outside our windows, input arrives only while one of these holds. The single exception is the move that leaves our windows while a capture is held without a grab. WindowAt gets a flag that skips tooltips for input. A grab can be refused, as X does when another program holds one. So Capture now returns a bool, and callers in the shared layer probably need a look.

The header needs three new controls: a query for whether we hold the grab, a switch that makes the headless back end refuse grabs, and a way for another program to take the focus. I also update the comment on pointer delivery to state these rules. Tests should cover several cases: drag-out with a held button, a pop-up capture that gets moves from anywhere, a plain capture that gets only the leaving move, a refused pop-up grab, and a tooltip that lets a press reach the window below it.